Starting Pictavo while it is already running opens a second, separate copy. This happens, for example, when you open more files from the file manager or from the command line. The files then land in a new window instead of the one already open. A second launch should instead pass its paths to the running Pictavo and then quit. The files should be added there just as if they had been dropped on that window.

Right now main sets up the application metadata, then builds preferences, the workspace, the dialogs and the app delegate controller. It then turns the command-line arguments, minus the program name, into absolute file URLs and passes them to controller.acceptDrop. Nothing checks for an instance that is already running, so every launch gets its own window. I want the arguments made absolute once, early, into a list of paths. Then, before building preferences or any UI, I try to hand those paths to a running instance. If the handoff succeeds, main returns 0 at once. Otherwise this process becomes the listener and sends any later handoffs to the controller. The existing drop loop then reads the same path list, so the two routes cannot resolve paths differently. The paths have to be made absolute in the sender, because the receiving process probably has a different working directory.

The instance name should come from the app path, so different installs do not grab each other's files. The listener is connected after the controller exists, and incoming paths should probably go through the same acceptDrop route. The listen result is ignored for now: if listening fails, the app still runs on its own. A test should check three things. A second launch with files returns 0 without building a window. Its paths arrive at the first controller as absolute local files. A launch with no arguments still hands off and exits, rather than opening a second window.